When a thread of the parent is blocked on a named object at the moment of a fork, the child finishes that thread's wait as if the thread had left. The child drops it from the shared waiter count and can take ownership of named objects for it. The parent's thread is still waiting, so the count goes wrong across processes. The child should leave that wait without touching what the parent still holds.

In a forked child, abandonWait finishes the wait of a thread that does not exist there. It calls cleanup, and for every named object cleanup calls leaveNamedWaiters, which lowers the shared waiter word. It also calls recordResult, which goes through recordOwnership to keepNamed. The named object's shared state belongs to every process. So the child decrements a waiter that is still asleep in the parent, and if the status had already been decided it records a named take under a thread that is not there. What the parent's thread took should stay that thread's. I'll pass a ghost flag from abandonWait into cleanup and recordResult, defaulting to false so other callers keep their behaviour. A ghost skips leaveNamedWaiters and keepNamed. The per-process work still runs: queue entries of unnamed objects and the ownedMutexes count for in-process mutexes are handled as before, because those belong to the child's copy.

Callers of abandonWait need a look to pass the right flag. A real termination is not a ghost; the forked-child path is. The test blocks a parent thread on a named semaphore and waits until waitForWaiters reports 1. It forks a child that exits at once, checks that waitersOn still reads 1, then releases the semaphore and expects the waiter to get WAIT_OBJECT_0.